When I reshatter an object from a shatter record that was made with the nonconforming scheme, only the first level of the record is reproduced. Any further levels, each with its own seeds and bounding box that split only part of the earlier pieces, are ignored, so the target ends up with fewer and coarser shards than the source. The new object's record also holds just that first level. Reshattering should rebuild every level: each level recuts only the shards its box reaches, using the seeds inside each shard. The target's record should then match the source's levels, seeds and boxes.

Today `shatterCmd::shatterObject` reads the shape, carves it once with all the seeds via `carveVoronoiCells`, and builds shards from the cells with `createShardBatch`. Its progress callback is an inline lambda that also checks `MProgressWindow::isCancelled()`. A nonconforming record holds several seed groups with one bounding box per level. The reshatter path in the acquire command walks that record, so it needs a way to apply one further level to the shards it has just made. Nothing can do that today, which is why only level 0 comes back.

I'll add `addShatterLevel`, taking the shape path, the record being written, the level's world-space seeds and box, the matrix, the cut-material choice and the current `shards` array. `shatterObject` does not fit here. It generates and filters its own seeds from one shape. A later level has to cut many existing shards, each with only the seeds that fall inside it. So the per-shard work goes into a helper, `recutShard`. It reads the shard's shaders and its first colour set, converts the mesh with `mayaMeshToEngineMesh`, and computes the box of its world vertices. If that box meets the level's box, it keeps the seeds that lie inside the vertex box within a small slack, `kSeedInBox`. The carve runs only when at least two seeds remain. It runs without piece detection and with a progress callback that never asks to stop. Cancelling halfway through a level would leave the shards half recut, so a non-`kCarved` status is simply treated as a failure.

Several edge cases have to be handled. A shard the box misses, or one with fewer than two seeds inside, stays whole and is passed through as a single piece. A carve that succeeds but yields no cells also keeps the shard whole. A shard whose engine mesh can't be made, or whose carve fails, makes the whole call return failure. Every piece is computed before the record or the scene is touched, so a failure changes nothing. Each piece keeps the shaders of the shard it came from. A shard whose transform has no mesh below it is skipped.

Once all pieces exist, the record gains the level. The seeds go in through the inverse matrix, the box is transformed the same way, the seed count becomes the level's group, and the pieces become display cells when there are any. Then the old shards are deleted through `m_modifier` and `doIt`, `shards` is cleared, and new shards are created from the pieces. They are numbered from zero and use the source shape's display colours, `m_cutShadingGroup`, and UV set links queried for that shape. I'll also lift the cancelling lambda in `shatterObject` into a named `carvingGoesOn`, with no change in behaviour.

Outside this file, the header needs the declaration and the includes for `MBoundingBox`, `MMatrix`, `MgcVector3` and a forward declaration of `voronoiNode`. The acquire command then needs a loop over levels 1 onward. That loop takes each level's seeds from the running offset in the source's points, maps them and the level's box into the target's world space, and calls the new method. Its local mesh-finding helper probably gives way to a shared one.

A test should build a record over a 2×2×2 cube with three levels of two seeds each. Level 0 splits at x = 0, level 1 splits the x > 0 half at y = 0 inside its box, and level 2 splits the x < 0 half at z = 0. Reshattering a translated cube should give exactly four closed shards, each a quarter of the cube's volume, with centres matching the expected quarters. The target's record should be nonconforming with three groups of two, the same six seeds, and three boxes that match the source's.